Three separate readers take the leading number of a text: one for project-file fields, one for flowchart step texts and one for step records. They differ only in where blanks and tabs are skipped and in whether "&H"/"&O" prefixes count, but each has its own parsing code. That risks drift in details such as exponents, overflow and non-ASCII digits. I want one shared reader that keeps each reading's current behaviour.

Right now the project-file header declares leadingNumber and wholeNumber with the lenient reading. That reading skips blanks and tabs anywhere, so "5 16" is 516, and it accepts "&H" and "&O". The flowchart header declares its own leadingValue, which skips blanks anywhere and has no prefixes. The ALG record header relies on a private alg_record_detail::leadingNumber as the fallback in recordNumber. I'll move a single leadingNumber into the number-text module. It takes a small NumberReading value with two choices: where blanks are skipped (Leading or Anywhere) and whether radix prefixes apply. Three named constants cover the lenient, flowchart and step-record cases. This beats adding bool parameters at each call site, and beats keeping three functions that only share helpers. wholeNumber moves here as well, since it is the lenient reading of a whole text.

The other headers then include number_text.h. leadingValue becomes an inline wrapper, and recordNumber calls leadingNumber with kStepRecordReading. Edge cases to settle: non-ASCII characters always stop the number, so an Arabic-Indic digit reads 0. Underflow reads 0 and overflow reads an infinity. "-0" keeps its sign. A leading "." is accepted. "&" followed by a blank and then "o" still counts as a prefix when blanks are dropped. A table test should run every case through all three readings and check the sign of zero. It should also check that wholeNumber rejects "1 6" and accepts " &H10 ".